Dumping a table today pulls every row through the text protocol. The server has to print each value as text, which is costly on large tables. FLOAT columns also have to be read back as DOUBLE expressions, because the server's own text of a FLOAT is rounded. Dumps should read rows through the binary protocol whenever the server can prepare the statement, and the output should stay byte for byte what the text path writes, for every column type and its extremes. Statements the binary path cannot run should fall back to the text stream and leave the session unaffected.

Right now DumpTableWriter::writeTable builds a column list in which each FLOAT column goes through FloatText::selectExpression and every other column is a quoted name. It runs that over the raw text stream, and each row's text cells go into a RawInsertBatchWriter. This works, but the server formats every value as text. The FLOAT workaround is also a sign that the text protocol is not a faithful carrier of the stored value.

My plan is for the writer to call executeBinaryStreamingQuery on the plain column list first. The binary protocol hands a FLOAT as it is stored, so it needs no wrapping expression. The header callback gives RawInsertBatchWriter the field kinds along with the data types from loadDumpColumns, through setColumnTypes, so the writer can render binary cells. When the binary path returns binaryStreamUnsupported, the caller should fall back to the existing text select with the FLOAT expressions. I keep the fallback instead of dropping the text path, because some statements cannot be prepared at all, and the caller has to be able to tell "not run" apart from "failed".

The risk is rendering. Whatever RawInsertBatchWriter produces from binary cells has to match the text path exactly. That covers ZEROFILL padding, YEAR, signed and unsigned 64-bit limits, DECIMAL(65,30), zero dates, DATETIME and TIME fractions to the column's precision, negative TIMEs and hours past a day, TIMESTAMP read in UTC, BIT(64), ENUM and SET, JSON, geometry, INET6 and UUID. Long values are another concern. LONGBLOB and LONGTEXT can exceed the first fetch buffer (64 KiB), so they must be fetched whole, and a short value coming after a long one must not pick up stale bytes.

FLOAT and DOUBLE without fixed decimals are the exception at the cell level. The binary path produces the shortest text of the stored value, which differs from what the server prints. The dump output itself should still match, since the text path reads FLOAT as a DOUBLE of its stored value anyway.

For the tests, I'll add a data-driven case with one row per type and its extremes, plus a NULL. A helper writes rows both ways through RawInsertBatchWriter into a buffer. The test checks that the binary read really ran and returned values+1 rows, and that the binary bytes equal the text bytes. Except for unfixed FLOAT and DOUBLE, it also compares the raw streamed cells of the binary and text streams. It then wraps the bytes in writeDumpSessionHeader and writeDumpSessionFooter, runs the script into a second scratch database, and compares the two tables. The table is created with sql_mode NO_ENGINE_SUBSTITUTION so that zero dates insert.

A second test pins down the fallback. The cases are an INSERT, which has no rows, a statement with a `?` parameter, and a multi-statement text. Each must return binaryStreamUnsupported, call neither callback, leave the table holding only its original row 1 (so neither INSERT ran), and leave the program session still usable for executeScalar.